The renderer can only encode finished pictures today. Nothing turns a page's flattened drawables into pixels, so we have no way to paint the canvas, make page thumbnails or produce export images. We need it to paint drawables into a painter, and to render a page, or a region of it, into a picture of a requested size. It must be able to leave out layers marked as excluded from exports. It should also answer whether a point hits an outline and its borders, and report the colour a text layer's letters show in. Large frames should stay fast, and decoded pictures should be reused across draws.

The class so far has only static encoders: PNG bytes of an image, JPEG at a quality with translucency laid over white, and whatever sits between them. Its leading comment claims it draws drawables and renders pages, but no member does either. The missing piece is everything between the model and the encoders. That means painting the output of Compose::flatten, rendering a page to an image, and a few queries that naturally live beside painting.

I want the renderer to be a cheap value that is made for each draw. It holds the document's picture bytes by key, an optional background colour, and a flag for honouring export flags. Decoding and adjusting pictures is expensive, so that work cannot live in an object thrown away after every draw. I therefore take a PictureCache reference that defaults to the shared one, instead of a cache member or a global inside the renderer. Tests can pass their own cache, and the app reuses decoded pictures across frames. When a large picture is drawn small, I keep halved levels of it in that same cache under a level key, so drawing averages pixels rather than sampling a few.

Painting is one read-only walk. First I select the drawables that are drawn under the export-flag rule and whose bounds intersect the visible rectangle. Then, before any painting starts, I make each shown picture once, in parallel, and keep them in a private Frame keyed by drawable. Tiles can then share them without racing on the cache. If the painter draws into a QImage without a clip and the area is large, I split it into squarish tiles, about two per thread, and paint them straight into that image on the pool. The implementation uses 512×512 device pixels as the threshold and 192 as the smallest tile side. Below that threshold, or on any other paint device, everything is drawn on the calling thread. drawInto is the entry point when I already own the target image. draw never paints the background; render fills it.

render flattens the page with the given adjusting set and live transform. It uses the caller's bounds, normalised, or otherwise the union of the drawn drawables' bounds. It scales so the longer side is maxDimension pixels, rounded, with the other side in proportion and at least one pixel. It returns none when maxDimension is non-finite or below 1, when the area is non-finite or empty, when width times height exceeds maxPixels (256,000,000), or when a side exceeds 65535. It also returns none when the image cannot be allocated. The output is premultiplied ARGB32.

Two helpers are declared here because callers outside painting need them. pathHit tests whether a point is inside a path under its own fill rule, or within slop of the stroke the borders paint. A centred border reaches half its thickness to each side and an outside border its whole thickness outside. Hit testing then matches what is drawn. textColor gives a text layer's first fill colour, or the first gradient stop for a gradient, black with no fills, and none when the components are not finite. Other code still needs checking for callers that painted on their own, which should move to these entry points. The header now pulls in Drawable, Color, Page and PictureCache.

Tests should pin down several things. render's output size and the longer-side rule need coverage, as does the maxPixels refusal. Layers excluded from exports should be skipped only when the flag is set. A tiled render should be pixel-identical to a single-threaded one. pathHit should be checked at the edge of centred and outside borders, and textColor's fallbacks to black and to none.